Cancelling a picture request that is already on the wire aborts its reply, which can raise an error on top of one the reply may already have, and the finish handler needs special care for aborted replies. A cancelled request should end without a word and free its place at once.

Today `cancel` marks the sent entry `cancelled` and calls `abort()` on the reply. It relies on the abort finishing at once so the finish callback frees the per-host place and skips `done`. In `HttpClient::send`, the finished handler checks `isOpen()` because an aborted reply is closed and must not be read. Aborting is the wrong tool: it is an error in its own right, possibly on top of an existing one, and the place is freed only through that error path. I'd rather have `cancel` free the place itself through a shared release step, cut the reply's connections that have the reply as receiver, `deleteLater` it, and then pump the queue.

The send callback then treats a missing entry as let go of and returns early. Since a deleted reply never reaches the finished path, the `isOpen` guards and the `cancelled` flag can go. The header comments for `cancel` and `send` need rewording to match: the reply is dropped rather than aborted, and deleting it early ends the request silently. Edge cases are a reply pointer that is already null, and a finish that is already queued when cancel runs. Tests should pin down that `done` never runs, that the next waiting request for the same host starts right away, and that a ticket already answered, or 0, is still ignored.